The worker's config file loader forgives too much. Values in the keys it shares with the sensor (`ps_event_mask`, `enable_real_time_ps`, `ps_snapshot_interval_sec`) are read the sensor's lenient way when they don't fit. So `-1`, `yes`, `60s` or an over-wide hex mask quietly become some other number or a fallback. A file that isn't valid YAML, or isn't a mapping, is logged and then ignored, and the worker runs on defaults. Operators lose their settings without noticing. Any value that doesn't fit, and any unparsable file, should fail the load with an error naming the file and the key.

Today `Take`, `TakeList` and `TakeUnsigned` throw yaml-cpp's `TypedBadConversion` when a node has the wrong shape. That exception carries only a mark, not the key, so the failure says little about which setting is wrong. On top of that, `TakeShared` catches the YAML failure for the sensor-shared numeric keys and re-reads the scalar with `strtol` in base 10, truncates it to 32 bits and applies the sensor's range and fallback. It logs that it did so. So `ps_event_mask: -1` becomes 0xFFFFFFFF, `0x1FFFFFFFF` becomes 0, `enable_real_time_ps: yes` becomes some number, and `99999s` lands on the fallback. None of these fail. Separately, a YAML parse failure of the whole file logs "running without config file: " and carries on with defaults and command-line options.

I want both forgiving paths gone. Matching the sensor's reading was meant to keep the worker alive on values the sensor tolerates, but it turns typos into silently different settings. An unreadable file throws away every setting at once. A loud failure at load is easier to act on.

Rather than patch each `Take*` helper, I'll route every scalar through one conversion, `Convert<T>`, which takes the key. It rejects non-scalars, rejects a leading '-' for unsigned `T` (some YAML readers wrap negatives around), and turns any `YAML::Exception` from `as<T>` into one exception type, `BadValue`. `BadValue` derives from `std::runtime_error`, hence the `<stdexcept>` include. Its message names the key and the 1-based line. `TakeUnsigned` and `TakeShared`, together with their sensor range table, go away. `TakeList` checks for a sequence and converts each item with the same key, so a nested list inside `syslog_files` is reported under `syslog_files`. The loader probably has to prefix the file path onto that message, and report a parse failure as the path, then "yaml:", then the parser's text, instead of logging and falling back. I still need to look at where the load error is built to confirm the prefix is added in one place.

Edge cases I'm watching: a present but null key still leaves the default, as the `Take` comment says. Hex such as `0xFFFFFFFF` for `ps_event_mask` is still accepted because yaml-cpp parses it. Only the strtol path, which read decimal only, disappears. An out-of-range `0x1FFFFFFFF` now fails instead of becoming 0. A file with a scalar body, like `export_size:5` with no space, counts as "not a mapping", and a mapping followed by a sequence item does not parse as YAML; both fail.

The config tests change to match. `WrongTypedValuesFailTheLoad` now lists each bad text alongside the expected key and asserts three things: the load fails, the error is not `OptionError`, and the text contains the conf path, ": ", the key and ": ". The shared-key cases that used to pass join that list. The duplicate-key test swaps `-1` for `0xFFFFFFFF` so it still ends on the same mask. The unparsable-file test asserts failure, the path-plus-"yaml: " prefix, and the absence of the "running without config file: " log.

Elsewhere, the worker-level test that expected a YAML-rejected file to still run needs to be revisited, since that behaviour no longer holds. Any documentation promising sensor-compatible leniency should be corrected too.